Record names and logins in the store are checked only for staying inside their table folder. A name too long for the file system is accepted and then fails when saved, and a user loses settings at every save. The store should refuse such names up front. The file-system name limit should also be known in one place rather than restated in several.

Today the 255-byte limit on a file name exists only as prose in the CFileUtil header, next to FitFileName. Callers restate it themselves. The automatic save keeps its own kMaxFileNameBytes constant, and ValidReport::RecordFileName writes a bare 255. CDBProxy now has to refuse record names and logins whose file name, with the longest extension among its tables, would pass that limit. Giving it a third copy would invite drift. I am putting a public constexpr kMaxFileNameBytes in CFileUtil, beside FitFileName, because that is where the limit is already described. The comments split accordingly: the limit is documented on the constant, and FitFileName just says it cuts to pMaxBytes without splitting a character.

The value stays 255 bytes of the QFile::encodeName form, so the arithmetic in the two existing callers does not change. Those callers drop their local constant or literal and use the shared one. CDBProxy derives its maximum from this constant minus the dot and extension. The remaining places that hard-code 255 for file names still need a search. Character buffers with other limits, such as kMaxDataDir, are a different matter. A test should pin a name at exactly the limit as accepted and one byte over as refused, counting multibyte characters by their encoded size.